Users want to add their own CSS rules to a skin's index.css and have each tweak run carry them along. Today the run writes only the generated block, so hand-written rules either get lost or pile up outside the block. The wanted behaviour: each skin's own rules go in after the generated rules, so the user's rules win over them, and inside the block, so the next run replaces them cleanly. The run report should say, per skin, what those rules were and whether they went in. Own rules must not change which ticked box is credited with which generated rule.

In ApplyTweaks, the code removes the earlier block from the skin's index.css and appends a new one built by BuildTweakBlock(inputs, isClassic). WriteBack writes the sheet and returns whether it did; if so, the name goes into changedFiles. AttributeRules then compares the full block against the block with each ticked box cleared, and credits each box with the lines that disappear. Once BuildTweakBlock puts the own rules inside the block, those lines sit in both versions and should drop out of the difference anyway. Still, I'll build the comparison from options, singleSkinHost and compositionEnabled only, so the own rules never affect which rule is credited to which box. OptionsWithoutEffect needs the same treatment.

For the report, when HasOwnRules says the skin has rules, I'll record an OwnRulesUse with the skin, the byte size, the lower-case hex SHA-256 and the CheckOwnRules result. I record it before the sheet is read, so it appears even if the sheet is then skipped. used starts false. After WriteBack, I set used true only if the check passed and the rules actually stand in the file. That holds when the bytes were written, and also when WriteBack wrote nothing but the file exists. That second case is probably an unchanged sheet, whose bytes already hold the rules. An unreadable sheet is left alone and keeps used false. I only touch ownRules.back() when this skin pushed an entry, and since I check the vector is not empty after WriteBack, the back entry belongs to this skin. TweakReport's merge must also move ownRules across.

Tests should cover four cases. With the same boxes ticked, box attribution must be identical with and without own rules. A failing check must give used false. An unchanged second run must still give used true. The recorded size and digest must match the input text.